Rebuilding wall edges slows down badly as plans grow. For every drawable wall, both ends look up the other walls meeting at that node and match each corner against the plan points already known. That work grows with the whole model for every end, so plans with many walls take far longer than they should. The wall edge pass should scale to large plans and produce exactly what it produces today: the same edges, the same corner points and the same numbering for new plan points. The beam and masonry passes need the same treatment.

Right now `BuildWallEdges` walks the usable walls and calls `BuildWallEnd` twice for each drawable one. Each call runs `CollectDrawableWallsAtNode`, which goes through `CollectWallsAtNode`. That hands the whole `WallSegments` table to `CollectMembersAtNode`, so every wall end scans every wall. Each end then settles its two corners with `FindOrAddPlanNode`, which probably compares against every existing plan point before appending. Both lookups repeat for every wall end, so the pass is roughly quadratic in walls and in plan points.

The fix is to do the expensive grouping once per pass. I'll build a node-to-walls filing from `WallSegments` and `WallSegmentCount` before the loop and hand it to a `CollectMembersAtNode` overload that reads only that node's entry. I'll also wrap the plan points in an index object whose `FindOrAdd` replaces `FindOrAddPlanNode`. The walls don't change during the pass, so filing them up front can't go stale. The plan points do grow as corners are added. That is fine only if every add in the pass goes through the same index, so I'll route both corner lookups through it. I still need to check that nothing else in the loop body adds plan points behind the index's back.

I'll thread the two through a small `WallPass` struct rather than adding two more parameters to `BuildWallEnd`. The beam pass gets a matching `BeamPass` and masonry takes the index directly, so the three stay in step. I considered caching the filing on the model or in a static, but either could outlive an edit to the walls. A local built fresh per pass can't.

The output must not move. `PositionInList` and the neighbour choice depend on the order of walls at a node. The per-node filing therefore has to list walls in the same order the full scan did, with the same start/end flags in `WallsAtNodeEnd`. That lives in the overload's implementation and needs a look. New point numbers depend on the order of the calls, so I keep C2 before C1 and the start end before the far end. Nodes outside the table and walls past `UsableCount` must behave as they did under the scan, which needs a check in the filing's bounds handling.

I'll keep the old `CollectWallsAtNode(model, node)` overload for callers that make a single query and have no filing built. `CollectDrawableWallsAtNode`, however, changes signature to take the filing. Any caller outside this pass has to be found and either given a filing or moved to the single-query form. The beam side mirrors all of this with `CollectBeamsAtNode` and `CollectDrawableBeamsAtNode`. The masonry outline helpers also now take the index, and their `Model&` parameter becomes `const Model&`.

A test should build a plan with L corners, tees, a node where three or more walls meet, coincident corners shared by neighbouring walls, and at least one non-drawable wall. It should then pin down the exact `WallEdges` records, their owner codes and the plan point count and coordinates, so that any change in point numbering shows up. A wall whose node index is out of range should still give the same result as before. A larger generated grid of walls is worth running too, to show the pass finishes quickly without any change in output.